The record store's open calls take `create` and `readOnly` as plain ints, so callers pass 0 and 1. A reader cannot tell which argument is which, or whether a value other than 0 or 1 means something. These parameters should be real yes/no flags, so the calls say what they mean.

Today `RecordStoreBase::OpenDefault`, `Open` and `OpenInMemory` take `int` flags. `Open` turns `readOnly` into a bool with `readOnly != 0`. In `ReaderCore::Open` and `ReaderCore::OpenStore`, the calls pass literal 0 and 1. `OpenStore` first tries without create, then retries with create when that fails. The values already act as booleans, and nothing gives the other integers a meaning. So I am changing the signatures to `bool` and not adding named constants, which would only spell out what `bool` already says.

The virtual declarations and the overrides in `SortedRecordDatabase` and `ConfigurationStore` have to change together, or `override` stops compiling. I also need to update each caller: the log and store opens here, and `LogDatabase::Open`. Other callers probably exist and still need checking. An int passed to a bool converts silently, so the compiler will not flag a missed one. Behaviour should not change, so the existing store-open tests should pass unchanged. Those cover a missing file, a damaged file set aside, and a read-only open.